In the multi-node video display, `BuildNode` sets up each node's three views (base, image, overlay) by repeating the same steps. It resolves "CreateView", installs an event handler when the view needs one, and attaches the view's window to the display's child container with style 4 under that view's id. Each view spells this out slightly differently, so it is easy for one view to drift out of step with the others. Each view should be set up the same way in one place, with exactly the behaviour it has today.

Today `BuildNode` calls a small `createView` helper that resolves "CreateView" through `guardedCall(host.getFactoryFunction, …)` and returns whatever the factory makes, or null. It then calls `attachWindow` separately for each view. For the image and overlay views it also wraps a `setEventHandler` call in an `if (record.imageView)` / `if (record.overlayView)` block, with a delegate built from `MakeDelegate<&CMultiNodeVideoDisplay::OnImageViewEvent>` or `OnOverlayViewEvent`. The base view gets no handler. So each view takes two or three statements that must stay in the right order: create, handler, attach. The handler code is copied between two views, and the null checks live in different places.

My plan is to fold creation, handler installation and window attachment into one helper in the anonymous namespace. It takes the host context, the child container, the view id and a pointer to an optional handler. The base view passes null for the handler. The image and overlay views pass the address of a `NodeViewEventHandler` built in `BuildNode`. I keep `attachWindow` from living on as a separate step, because that split is what lets a call site forget the attach or put it before the handler. I build the delegates in `BuildNode`, not in the helper, because the helper is a free function. Asking it to know the display's member functions would tie it to `CMultiNodeVideoDisplay`. Passing a nullable pointer keeps "no handler" cheap to express.

The order has to match exactly. The handler is installed before the window is attached, as the image and overlay paths do now, and `attach(container, 4, viewId)` still comes before `container->addChild(window)`. The null handling keeps the same rules as today. If `getFactoryFunction` yields nothing or the factory returns null, the helper returns null before it touches a handler or a container. If the view exists but `window()` is null, or the container is null, the attach is skipped and the view is still returned. The handler is still installed in that case, as it is now, since the handler is set regardless of window or container. The record ids (`baseViewId`, `imageViewId`, `overlayViewId`) are still assigned unconditionally as `firstId`, `firstId + 1` and `firstId + 2`. `createElement` already tolerates a null view, so the element setup after each view stays as it is.

One small difference: the handler object now lives until the end of `BuildNode`, not just the end of an `if` block. That is at least as long as before, so it cannot shorten anything. I should still check whether `setEventHandler` copies the delegate or keeps the pointer. If it keeps the pointer, both the old code and the new one hand it a short-lived object, and that question is separate from this refactor.

Nothing outside this file needs to change for this step. The neighbouring work that moves task posting into a `postTask` member follows the same idea of putting repeated host calls in one place. The helper's doc comment should state the contract in full: resolved afresh for every view, the handler installed when given, attachment with style 4 under the given id, null when the host cannot resolve "CreateView" or makes no view, and a missing window or container skipped.

A test should pin down the calls against the simulated host. There should be three "CreateView" resolutions per node. Attach should happen with style 4 and ids `firstId`, `firstId + 1` and `firstId + 2`, each followed by `addChild`. A handler should be installed only on the image and overlay views, and before their attach. When the factory returns null, or the surface has no child container, nothing should be attached and nothing should fail.